Today the two-file comparison only works by pressing F9, which jumps to the next difference. Nothing shows where the other differences are, how many there are, or when the walk has reached the end. Users want a mode that is on by default: differences are marked in both open files, with a strip beside each text showing where they fall. Users also want keys to step to the next and previous marked difference, both files scrolling together, and a status line giving the count or "Difference N of M". The status line should also say when no further difference exists.

The frame window owns the MDI area, builds the menus and wires every editor command to the active editor. The Compare menu has only Compare (F9) and Set Options. After F9, TEditForm::Compare selects the next differing span in both memos. If both spans come back empty, the user gets no signal that the walk is over. There is no status bar at all. Nothing in the frame keeps track of which editors are open for comparison.

The marking itself belongs in a separate object, TDifferenceMarks, and the frame holds it as a const member created in the constructor. The frame's job is narrower. It tells the marks which editors exist whenever that set changes, shows or hides each editor's overview strip, and forwards the new menu actions. Mark Differences and Scroll Together are check items; Scroll Together's toggled signal goes straight to SetScrollTogether, and Mark Differences' goes to SetEnabled and then WatchEditors. Next and Previous Marked go through OnActiveEditor, the same helper the other editor commands use. A failed step beeps rather than silently doing nothing.

WatchEditors collects the TEditForm widgets in creation order and passes them to Watch. It shows the strips only when exactly two editors are open and marking is enabled, because a comparison only makes sense between two. It has to run at every point where the set of editors changes: NewChild, OpenChild, EditorDestroyed and the marks toggle. OpenChild has early exits and a load that can fail, and a window whose load fails still stays open. So I use a qScopeGuard set up right after CreateChild, which means the watch runs however the function leaves. WatchEditors returns early while exiting, so a shutdown that tears down windows one by one does not recompute marks for each.

The status bar gets a stretching QLabel, refreshed from UpdateStatus on subWindowActivated and on the marks' Changed signal. StatusText is public so tests can read it without finding the label. Its rules come in a fixed order. The walk-ended note wins first. If the marks have no count, the text is empty. If the active editor's selection is a known difference, it reads "Difference %1 of %2". Otherwise zero gives "No differences (layout aside)", and one or more gives a singular or plural count.

The walk-ended state needs care. Compare calls ShowWalkEnded when both spans are empty, and the note should persist until the user moves a caret. But Compare's own selection moves the caret too. So each editor's cursorPositionChanged clears the flag only when the memo is not SelectingByProgram, which the memo exposes. Without that check the note would vanish the instant it is set. The connection is made per editor in CreateChild and captures the editor pointer; the frame is its context object, but the connection should end when the memo that sends it is destroyed.

Tests should pin down the Compare menu contents: the separator, the Alt+Down and Alt+Up shortcuts, and both check items starting checked. They should also check that the strips are visible only with two editors and marking on, and hidden again after unchecking or closing one. For StatusText, a test should cover the count and "N of M" texts, and "No more differences" after an exhausted F9. It should also confirm that this note survives the programmatic selection and clears on a user caret move.